The scene painters still include the shared helper headers by bare name ("FloatCanvas.h", "PaintKit.h", "ScenePainters.h"). The headers are being grouped into a kit folder and a scenes folder, so these includes should name the subfolder. That keeps the painters building without a flat include path and shows where each header lives. While touching these files, the way each scene draws on top of the rendered canvas should also be made uniform. The painter's lifetime should visibly end before the image is returned, with no manual end() call. The output must stay pixel-identical.

PaintScene04 renders a sky through the float canvas and converts it with ToImage(1.0, 0.25). It then opens a QPainter on that QImage at function scope. With it, it draws a low shore path along the horizon and then 46 seeded mounds, sorted by base so nearer ones overlap farther ones. It calls p.end() by hand just before returning the image. The includes name FloatCanvas.h, PaintKit.h and ScenePainters.h with no directory. The headers are being sorted into kit/ and scenes/, so those bare names will stop resolving unless the include path stays flat. I'll switch them to kit/FloatCanvas.h, kit/PaintKit.h and scenes/ScenePainters.h, matching what the sibling scene files are getting.

For the painter, the manual end() works, but it is easy to forget, and it breaks if someone later adds an early return. Scene03 is moving all of its drawing into an inner block so the QPainter's destructor ends painting on the image before it is returned. I'll do the same here and drop the explicit p.end(). Scene30 uses a CanvasPainter helper instead. I could adopt that, but it probably carries its own setup, and swapping it in here would change render hints or pen state in ways I haven't checked. So I'll keep the plain QPainter with Antialiasing and only add the scope. Everything inside stays as it is: the shore loop from 300 to 512 in steps of 4, Rng(405), the depth curve, the seed offsets starting at 406, and the sort by base. Only the indentation moves. The one rewrapped shore.lineTo call and the mounds.push_back initializer are formatting only.

One subtlety is the lifetime of the Rng and the mounds vector. They now live inside the block, but nothing after it uses them, so that is fine. The image is declared outside the block, so it outlives the painter, and returning it by value after the destructor runs is correct. Nothing in the block returns early.

Beyond this file, every translation unit that includes these headers needs the new prefixed paths. The build's include directories must point at the parent of kit/ and scenes/, which I still need to check in the build configuration. Some files include headers outside the reorganisation, such as AgesKit.h in Scene30, which keeps its bare form. I won't touch those.

For testing, the rendered QImage from PaintScene04 should be byte-identical before and after, because no drawing call, seed or order changes. A golden-image comparison, or a hash of the pixel data, pins that down. Simply compiling confirms the include paths resolve.